The library's public C header stops at the BLE chip functions, so C callers cannot reach the probe's other features: the external QSPI flash behind the target, offline programming (stored images, option and OTP data, project configuration, download counts), firmware updates of the probe and its display, factory reset, target supply and peripheral settings, and the production tests. Every one of these needs to be callable from C, with the accepted parameter ranges written beside it. Verify calls also need a documented result value that tells a caller "the probe reported a mismatch" apart from a transport failure.

The header declares the handle type, the KORVEX_RESULT enum, the device-info buffer and a set of exported functions. The last of these are the BLE chip calls, ending with KORVEX_GetBLESPIRate and KORVEX_SetBLESPIRate. The device class already has, or is getting, many more methods: KORVEXDevice_QSPI_*, the settings and production-test group, and the offline code-number and index group. Without header declarations, a C program can only reach them by guessing prototypes, and the export test cannot pin down a public surface. So I am adding one KORVEX_API prototype per entry point, grouped by feature: QSPI flash, offline data stored in the probe, offline projects, firmware update and reset, supply and peripherals, and production tests.

Verify results need their own value. The KORVEX_RESULT enum holds positive transport and library codes, running from TRANS_INVALID_HANDLE_VALUE at 1 up to LIB_LOADING_ERROR at 35. A data mismatch reported by the probe is a different kind of outcome, and putting it in that enum would blur the two. I am defining it instead as a separate macro, KORVEX_VERIFY_MISMATCH, set to -96. The comments on KORVEX_VerifyMainData_Device and KORVEX_FWUpdateVerify name it, and the enum stays as it is.

The wrapper signatures do not always match the device methods one to one, and the header should say how. KORVEXDevice_QSPI_Bit_Write takes an address, a length and a buffer. The public KORVEX_QSPI_Bit_Write instead takes two words and a `single` flag: it writes word1 then word2, or word1 alone when single is not 0. The C API names some calls differently from the device methods, for example KORVEX_QSPI_Upload against KORVEXDevice_QSPI_UPLoad_Target, and KORVEX_QSPI_Custom_Cmd_Parameter against KORVEXDevice_QSPI_Send_Custom_Cmd. Those names are what callers will use, so I am keeping them as they are.

Parameter limits go into comments next to the parameters. Both QSPI command-block calls accept len 18 (configuration) or 17 (custom command); anything else returns TRANS_INVALID_HANDLE_VALUE. Other limits are:
- sector and block erase counts: 0 to 0xFFFF
- code index: 0 to 15
- option data length: 48
- SetCodeNumber: 1, 2, 4, 8 or 16
- DeleteOfflineConfIndex: at most 16
- project selector: 0xA0 or 0xB0 to 0xBF
- GetDownloadTimes kind: 0 to 2
- SetMachineBurningState: a and b are 0 or 1, c and d are 10 to 1000
- target stable time: must not be 0

Some timing behaviour also belongs in the header. KORVEX_QSPI_ChipErase waits up to 300 s. KORVEX_PinTestSysReset and KORVEX_LEDTestMode do not wait for a reply. Whether each wrapper actually enforces these limits is in the implementation files, and I still need to check those. Input buffers are const uint8_t * and outputs are plain pointers, so the header stays valid C.

The export test lists every new name and raises the expected count from 103 to 182. It also checks that each name is a defined text symbol and that nothing else is visible. The C compile test does two things. Its handle-only table now includes every new function that takes just a handle: ChipErase, BeginOfflineDownloadCode, FactoryDataReset, FWUpdateBegin, FWRun, EnterLCDFWUpdateMode, LCDFWUpdateEnd, PinTestSysReset, PROLCDTestMode and LEDTestMode. It also checks that KORVEX_VERIFY_MISMATCH equals -96. Together these confirm that the prototypes compile as C with the expected shapes and that the library exports exactly what the header promises.